When the alignment command refuses an increment that would produce too many stations, the message only vaguely mentions "stations". It should say which increment was given and in which units (ft or m), so users can see what to change.

Today the refusal for a tiny `--increment` such as 0.001 exits with status 1, and the test only checks that the error contains the word "stations". That leaves the user guessing whether the problem is the increment, the station range, or the units in effect. I want the message to echo the offending value together with the active unit. It should read "an increment of 0.001 ft gives more than" by default, and "an increment of 0.001 m gives more than" when `--units metres` is passed.

The code that builds this error probably needs the current unit label passed in. I need to check that it uses the same label the rest of the output uses. I also need to check that the value is printed as the user typed it (0.001), not reformatted. The test should pin the two unit variants separately, both still exiting with status 1.